Several dialogs repeat the same setup code. Each builds its own read-only single-column text list by hand, and each builds its own OK/Cancel button box, names its buttons and wires accept and reject. The Find Folders dialog is one of them. The copies have already started to drift, for example in which accept slot gets connected. The list and the OK/Cancel buttons should behave and be named the same in every dialog, so that tests and future fixes only need to deal with one definition.

In CFindFoldersDlg the found-folders list is a QTableView. It is named "foundFolders", given m_model, and passed through SetUpRowList. After that its horizontal header is hidden and made to stretch, editing is switched off, and tab-key navigation is disabled. The dialog then builds a QDialogButtonBox with Ok and Cancel, names the buttons "okButton" and "cancelButton", and connects accepted and rejected to CFindFoldersDlg::accept and reject. The add-set, select-folder and entry-list views repeat the same list steps. Many other dialogs repeat the same button box. I'm putting both into shared helpers next to SetUpRowList: one takes a model, an object name and a parent and returns the configured view, and one takes a dialog and returns the wired button box.

The connection is the subtle part. The helper connects to &QDialog::accept and &QDialog::reject. Because those functions are virtual, a dialog's own override still runs, so connecting to the base slot does not change behaviour. Some dialogs only append settings that are specific to them. This one keeps ElideMiddle and turns off autoDefault on Ok, and another renames Cancel. Those calls stay at the call sites and run after the helper returns. The entry-list view does not disable editing today, so it will pick that up. That is probably harmless, but the model's flags still need a look. A test should find the list and the buttons by their object names and confirm that OK and Cancel end the dialog with the correct result.